The bridge currently accepts JSON request bodies whose objects repeat the same key, at the top level or nested inside arrays and objects. This is ambiguous, since which value wins is unclear. Such bodies should be rejected with 400 before the command runs.

The bridge already turns away malformed or wrongly typed bodies with 400, and the table in RecusasDaPonteNaoRodamOComando checks that each rejection happens and that the command never runs. A body like {"texto":"a","texto":"b"} probably slips through today. The parser most likely keeps either the first or the last value without telling anyone, so the bridge and whatever runs the command could end up reading different values. The fix belongs in the body validation, and the check has to walk the whole tree. A check limited to the top-level object would miss a duplicate tucked inside an object in an array.

In the test I want two cases. One repeats "texto" at the top of an otherwise valid eco body. The other has a valid top level and repeats "tema" inside an object that sits in an array under "extra". Both must get 400, and the table's existing checks confirm the command does not run. I still need to confirm that "extra" is allowed in the eco schema, or at least that it is not rejected first for some other reason. Otherwise the deeper case could pass for the wrong reason.